Today a ScriptedPrompter gets its regional settings, code page and clock when it is built. After that it answers every prompt with that fixed setup, even when the converter using it runs under another locale or code page. The environment should come with each prompt request instead, so that the date format, fiscal period and institution number prompts all use whatever settings are in force when they are asked. Tests then set up a prompter from its scripted answers alone and say for each call which environment applies.

Right now the environment is fixed when the prompter is built. The test helper scriptedPrompter takes regional settings and a code page from harness.converter() and a FixedClock from a shared_ptr, packs them into a PromptEnvironment, and passes that to the ScriptedPrompter constructor. This ties the prompter to one converter's state at construction time. If the converter's settings change later, or the prompter is given to a different converter, the prompter keeps using the old ones. The Prompter interface should take the environment as a second argument on PromptDateFormat, PromptFiscalPeriod and PromptInstitutionNumber. Then the prompter holds only its answers. I could instead keep the stored environment and add a setter, but that still leaves a stale copy that has to be kept in sync. Passing it with each call removes that.

The environment in the test is built from a RegionalSettings, a CodePage and a SystemClock object rather than a shared_ptr. It seems PromptEnvironment will probably refer to these objects rather than own them, so in the tests they must be named locals that last as long as the environment. That is why the institution number test declares regional, codePage and clock separately. The date prompt test passes temporaries built in the call, and those last only until that call ends, which is enough. Every Prompter subclass needs the new signatures: RecordingPrompter ignores the argument, and ScriptedPrompter and the dialog-based prompter still need a look. Whoever calls into the prompter, probably the converter, must now pass its own settings. The header for the environment may be reached through the prompter header now.

The tests should pin the same behaviour as before. An empty scripted date option is still taken as an empty pattern. A number accepted under fr_CA is written in the code page as the bytes 1, 0xA0, "234,5" and CRLF. An unwritable path leaves no file behind and records the refusal message that names the path.